The JSON object type lacks two things that callers need. First, there is no way to reach or store a value deep inside a document with a single path expression, covering members and array indices. Today callers must walk member by member and create missing containers by hand. Second, there is no way to fill a JSON object from a reflected object's stored properties, or to copy members back onto those properties. Both should work on the object itself. Each should have clearly defined behaviour for missing members, nulls and errors, so that callers can rely on it.

Today TJsonObject offers lookup by name, typed getters and setters, editing, cloning and enumeration, but nothing that goes further than one level. Every caller that wants something like a.b[2].c has to chain lookups, handle a missing member at each step and decide what to create. There is also no bridge between a reflected TObject and a JSON object. So I am adding two groups of members to TJsonObject: path access (GetPath, SetPath) and object mapping (FromSimpleObject, ToSimpleObject). The detailed syntax and the error rules go in json_path.h and json_mapping.h, and the header comments point there.

For GetPath I want a handle, TJsonDataValueHelper, rather than a raw cell. The handle has to cover four cases: the empty path returns this object, a found member or element gives a reference to its cell, and a missing last name gives a pending-name handle without adding anything. A last container that is a JSON null or a member without value gives a jdtNone handle. Intermediate members that are missing are created on the way. A "." creates an empty object, a "[" creates an empty array, and a jdtNone member that is indexed becomes an empty array. These created members stay even if a later step raises. I would rather document that than try to roll it back. The handle is only valid until the next structural change of its container, and the comment says so.

SetPath walks the same way and then creates the last member. The tricky edge case is a referred value that lies inside this very document. Creating members can move storage, so the value has to be deep-copied before anything is created. A handle that refers to the target itself must change nothing. The empty path raises `Invalid JSON path ""`, and a null or jdtNone last container raises the null-value error. On any error nothing is stored, and a held container passed in is destroyed, because the caller has given it up.

Mapping needs TObject, which lives in the enclosing quillmere namespace. A forward declaration in the header is enough, and the implementation file includes the reflection headers. FromSimpleObject clears the object first, then appends one member per stored property, with optional lower-camel-case names. Each value is read before its member is appended, so a failing property read leaves no half-made member behind. A class without type information raises an EJsonException that names the class. ToSimpleObject matches members either exactly or ignoring case. Properties that have no matching member keep their value.

While I am here I want to remove duplication. TJsonArray and TJsonObject each declare their own SetCapacity and a near-identical nested Iterator class. SetCapacity moves into TJsonBaseObject with a single contract: release the entries beyond the new capacity, resize the storage exactly, empty an object's lookup cache, and raise EListError "List capacity out of bounds (%d)" for a negative value. The nested iterators become one template, TJsonEnumerationIterator, over the enumerator, and each container's begin() returns it while end() stays the nullptr sentinel. The array side also gains a const GetItem, an out-of-line AddObject, and a documented negative-count error for SetCount. Callers that spelled TJsonObject::Iterator or TJsonArray::Iterator probably need a look.

Tests should pin down the following. GetPath on a missing last name leaves the count unchanged, and intermediate members are created even when a later index raises. SetPath with a value taken from the same document copies it correctly. SetPath onto itself is a no-op, and the empty path and null-container errors produce their exact messages. FromSimpleObject on an object without properties leaves it empty, and lower-camel-case names are applied. For ToSimpleObject, a case-insensitive match sets the property and a missing member leaves it untouched. For SetCapacity, a negative value raises on both container types, and shrinking an object keeps lookup by name correct.